The slideshow never shows any text about the picture on screen. People want an optional caption: the photo's date, the date and folder, or just the folder. The choice should be kept in the settings file and survive restarts, and it should default to no caption.

The settings table is an X-macro list. Each SETTING entry gives a name, a default and a persistence mode. KeepShuffle uses SavedOnceSet, which probably means the value is written back once the user has chosen it. Others, like AutoRotate and ShowMoreFormats, are LoadOnly. A caption choice is a user preference that should persist, so I'll give it SavedOnceSet like KeepShuffle. It is a single integer with a default of 0 for no caption, 1 for date, 2 for date and folder, and 3 for folder. One enum-style integer fits the existing integer-valued macro better than two booleans, and it rules out a meaningless combination. The comment on the entry records the meaning of each value.

Values outside 0–3 from a hand-edited ini should probably be treated as 0 where the caption is drawn; that code and the loading path still need a look. The drawing, the date source (EXIF or file time), the config dialog and the man page also need updating. Tests should pin the default of 0, a round-trip of each value through the store, and the fallback for out-of-range values.